While a window runs something that yields to the event loop, such as the shift look-up on the card screen, the operator can still click, type or close it. That starts a second run inside the first, which can show a schedule for a card or window that is gone. The window should refuse all input, including the title-bar close, until the run ends, and it should come back usable however the run ends, even on a database error.

Today Form::close calls Form_QueryClose unconditionally. keyPress already checks enabled_, and clicks probably go through the same gate, but the title-bar close ignores it. So disabling a form does not keep the operator from closing it in the middle of a run. TrovaFascia calls doEvents on every row, so during the walk a click on another card, a move, or the close button can all re-enter. The fix has two parts. First, close honours enabled_. Second, a small guard class, FormBusy, disables the form in its constructor and re-enables it in its destructor. Because it works by scope, a DbError thrown mid-run still restores the form. Hand-written setEnabled(false) and setEnabled(true) calls would leak on the exception path. The guard is not copyable.

MostraTurnoOnLine wraps the TrovaFascia call in the guard. The shift's recordset also has to outlive the walk, so TrovaFascia returns a shared_ptr instead of a bool. PresentaFasciaCarta then takes that record instead of reading Data2 afresh, and the recordset() callers change to match. A test should check several things. Inside the guard, a click and a close do nothing and the form stays loaded. After an exception escapes, the form is enabled again. After that, close unloads it.